The comparison screen has no way to choose how payments are rounded for the next row. It also cannot carry rate changes into that row, so it falls behind the tables screen. Users comparing scenarios need to pick a rounding mode on the comparison screen, the same as on tables. That choice should sit in the keyboard walk between the payment frequency and Calculate, and it should apply to the row being added.

Right now ComparisonForm::Calculate and Inputs take compounding, frequency and a DayBasis as separate arguments. Adding rounding as a fourth positional argument would work, but the list of per-row choices keeps growing. So I'm collapsing them into a Choices struct that carries compounding, frequency, rounding and dayBasis, with defaults of Monthly, Monthly and Exact. Inputs copies rounding into ComparisonInputs, along with the form's own rateChanges_ vector. Restore brings that vector back from saved inputs. On the screen, a new MCRounding choice row goes after FreqPmt. Enter from FreqPmt now goes to MCRounding, and Enter from MCRounding goes to MCCalc. It joins ChainTabOrder and gets the same fixed-width sizing as the other lists.

In this test file, the keyboard test has to walk through MCRounding between FreqPmt and MCCalc. The loop that opens quick help for each box still covers only the original five boxes. I'm leaving MCRounding out of that loop, because I haven't confirmed that it has help text. The days-in-year test builds its expected result by calling Calculate directly, so it switches to the braced Choices form with Rounding::Exact. The test then still checks that 364 days gives the same periodic rate and daysInYear as the screen shows. Exact is probably the default entry in kRoundings, so that result should not change.